Message bodies the server connection sends (presence updates, the exit notice) are not all produced the same way: the exit body, for one, goes out as compact hand-written JSON, while bodies built as JSON values come out in the styled layout. Peers and tests that match on exact text then have to know which path each message took. All bodies should be built as JSON values and written in the one styled layout, so the wire text is predictable and easy to check.

Today the exit body is sent as the compact string {"type":"exit"}, which probably means it is concatenated by hand, and the presence body is probably assembled the same way from the UserInfo fields. I want both built as JSON values and serialised with the styled writer. That gives three-space indentation, " : " separators, a trailing newline, and keys in sorted order. I prefer this to patching each hand-built string, because hand-built strings drift from one another and have to escape user-supplied names themselves. To test presence without a live socket, I'll expose the builder as ServerConnection::BuildPresenceJson(info, name).

The presence value carries type and name as text, and userid, zoneid, coworkerid, strength and energy as numbers. It also carries role, status and netmethod as their text forms ("robot", "work", "4g"), and turns FLAG_CHARGING and FLAG_WIRED into "charging" and "wired" set to "yes". I still need to settle what a cleared flag writes. The session test's expected exit line has to change to the styled form. A unit test should pin down the exact presence text for a robot with both flags set, covering key order, the enum spellings and the trailing newline. Any other consumer that matches the compact text still needs a look.